Several source files, this system-info file among them, do not match the project's formatting style. There are empty namespaces split over several lines, empty catch blocks with their closing brace on its own line, and lambdas that run past the column limit. Anyone who runs the formatter gets unrelated noise in their diffs. The files should be brought into line with the formatter's output without any change in behaviour.

In this file the formatter disagrees with the code in three places. The empty anonymous namespace is written over three lines, although it could sit on one line with its trailing comment. The catch for std::exception around the registry reads in MachineSystemInfo is empty, but its closing brace is on its own line. The `detail` lambda in SystemInfoLines is on a single line that runs past the column limit. The other changed files show the same conventions: long lines are wrapped, a one-line if/else body goes onto its own line, and brace-init lists are repacked. So I apply the formatter's output here rather than hand-tuning each spot.

Nothing semantic changes. The namespace stays empty. The catch still swallows exceptions from ReadRegUserParam and leaves the defaults in p, and the lambda body still pushes a line made of two spaces, the label, a space and the value. I don't touch the empty namespace itself, though it could probably be deleted; that would be a separate decision from formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no diff for this file.